The tree view gets slow as the node count grows. Building, rebuilding after each count change, freeing and laying out the tree all get heavier with size, and clearing or testing the marks after a selection touches every node. Small trees are also drawn and selected by walking the whole tree once per level. I want the view to stay responsive with very large trees. Changing the count, selecting with the rubber band and redrawing should cost roughly in proportion to what changed or what is visible. Labels, positions, links and the way marks look must stay exactly as they are now.

Right now every node is a separate heap allocation. BuildNumberedTree recurses through BuildChildren, which calls NewChild for both sides. A child whose index is past m_nNodeCount is made anyway and then deleted again by PruneBeyondCount. PlaceNode also files each node into m_nodesByIndex, FreeTree deletes the tree recursively, and LayoutTree recurses to compute LevelX and LevelY per node. The tree is always the complete heap of indices 1..N, so the pointers and the lookup table hold nothing that the index does not already give. What this costs is allocator traffic, the wasted nodes past the count, and poor locality.

I am going to keep the nodes in one vector, m_nodes, where node i sits at slot i-1. The root is the first element. PlaceNode works out the child and parent pointers from the index: left is 2i, right is 2i+1, and the parent is i/2, stored as m_pParentIfLeft when i is even and m_pParentIfRight when i is odd. Any link past the count is null. I am keeping TreeNode's pointer fields rather than dropping them, because the drawing and tournament code still follow them, and this keeps the change local. The subtree of a node covers one contiguous run of indices on each level, so the numbered build becomes two flat loops. The label comes from std::to_chars into a small buffer instead of std::to_string. The index arithmetic runs in int64_t so that 2*last+1 cannot overflow near the int limit. NodeAt becomes plain address arithmetic, with a const overload. FreeTree just clears the vector, and I assert that only the root is ever passed. LayoutTree called on the root makes one linear pass using a TreeGeometry taken from Geometry(). A non-root call still recurses the old way.

About storage: resizing on every count change would move the whole array each time a node is added. NewRoot therefore reserves some headroom and keeps the capacity across rebuilds. It reallocates only when the capacity is too small, or larger than twice the padded size, so that shrinking from a huge tree actually gives memory back. One thing follows from this: every field of a reused node has to be written again, which PlaceNode and the label assignment take care of.

Marks are the other cost. SelectNodesInRect used to rewrite every node's mark and track the plain-marks flag along the way. Now the view records each nonzero mark's index through SetMark. ClearMarks then only resets those nodes, and AnyMarkIn sorts the list lazily and answers whether any mark falls in the half-open range [first, end) with lower_bound. Code that writes m_nMark directly can't be tracked, so it must call MarksChanged. After that, ClearMarks falls back to a full sweep and AnyMarkIn answers true, which is conservative but correct.

Other code has to follow. The header drops ResetTree, the Builder type, PruneBeyondCount, ChildIndex, NewChild and the per-level helpers, and it pulls in TreeGeometry.h. The drawing code always goes through the clipped DrawVisibleLevels. Selection clears the marks and asks the geometry which run of nodes each level selects. BuildRandomTree and the tournament probably still rely on BuildChildren, ResetTree and direct mark writes, so they need a look. Any reader of the old m_bMarksPlain should move to MarksPlain().

A test should cover several counts, including 1 and counts that do and do not fill the last level. It should check every node's label, index, level and links, and that pointers past the count are null. Positions after a root layout should equal the old slot-centre formula. A shrink followed by a grow should rebuild cleanly. ClearMarks should leave every mark at zero both with and without MarksChanged. AnyMarkIn should get the ends of its half-open range right after out-of-order SetMark calls.